When the TCP link to a sign is connected but idle, any bytes the peer sends without being asked pile up in the socket's read buffer without limit. A misbehaving or noisy peer can push tens of megabytes at us, and memory grows with it. Stale junk also sits ahead of the real reply to the next request, so that exchange can fail to find its acknowledgement. Unsolicited data should be discarded as it arrives, the idle link's buffering should stay bounded, and the next exchange should still get its reply.

As far as I can tell, TcpLink only reads from its socket while an exchange is running. Between exchanges nothing drains it. So whatever the peer sends unasked stays in the QTcpSocket's internal buffer, and that buffer is unbounded by default. Those bytes also sit in front of the next real reply, and the frame parser has to wade through them first. A flood of STX bytes is probably the worst case. It never forms a frame, so it can stall or confuse the parse of the real acknowledgement.

I plan two changes. First, cap the socket's read buffer with a public constant, TcpLink::kReadBufferBytes, so the limit can be checked from outside. Second, while idle, discard whatever is available as it arrives. Once the buffer is full, the kernel's TCP flow control pushes back on the sender instead of letting our memory grow. The other option is to flush everything just before each send. That keeps the ordering fix but still lets the buffer grow without bound while idle, so a cap plus dropping on arrival is the better fit. One thing I still need to check is that the drop only happens when no exchange is in flight. A reply that arrives during an exchange must not be thrown away.

The test needs a real peer, so I will open a loopback listener on an ephemeral port and run a thread that accepts the connection. The thread sends up to 64 MB of 0x02 bytes and sets an atomic flag when done. It then waits for the 6-byte request and answers with the acknowledgement frame. The send loop stops early if send fails, so the test cannot hang on a broken connection. The main thread pumps events until the flag is set or 20 s pass, then pauses a little longer. At that point it asserts that bytesAvailable on link.socket() is at most kReadBufferBytes, and that Send(link, kApply) returns 0. Getting 0 shows the real acknowledgement was found after the junk.

I also need to handle cleanup. Calling shutdown on the listener before join means the peer thread cannot block forever if the link never connects. For the test itself, I need new includes for sockets, inet, atomic and thread, and TcpLink has to expose socket() and the constant, if it does not already.